The event-file routines and the rest of the altuscom subsystem take the program object, `Kessaro`, directly. Every caller has to pull in that header and be bound to the whole program. The shared code should depend only on a narrower altuscom context type, so it can be built and tested without the full program.

At present this header forward-declares `struct Kessaro`, and `push_event_summary` takes a `Kessaro *`. Its source file gets the same pointer from `altuscom_program`. The hook layer, the stream code and the file-command header all pass `Kessaro *` around too, so the subsystem is tied to the program type. I am moving everything onto an `AltuscomContext` that is only forward-declared here. In this header that means swapping the forward declaration and the parameter type; evt2info, eventinfo2pf and evt2db keep their signatures.

The hooks then take `AltuscomContext *`. On the program side, small wrappers can convert with `kessaro_of(ctx)` before they call `process_commands`, `mybury` and `altus_write_thread_stop`. That keeps those functions unchanged, so I don't need to rewrite them.

Some code still touches fields directly, such as `status_mutex` in store_params, and I need to check whether the context type exposes those. The userdata casts also have to agree on the type everywhere, or a cast can point at the wrong object. A build of every caller should be the main check. A hook round-trip test should then confirm that `kessaro_of` lands back on the installed program object.